The test helper that grabs a frame after texture reading can return an image that is still missing textures. When a texture is read anew, for example after another reduction or with other folders, a frame asks for it again. Tests then compare incomplete images and become flaky. The helper should return only a frame drawn with every texture in place.

Right now Frame() waits once for view->Textures().WaitForReadings(). It then waits up to 500 steps of 10 ms for two more frames to be drawn, and grabs the framebuffer. That holds only if one frame cannot start a new read. It can: a frame drawn after a change such as another reduction or other folders asks for a texture that is not loaded yet. That read begins after the wait has already returned. So the two frames I wait for may be drawn while a texture is still pending, and the grab shows a partial image.

I wrap the wait and the frame count in a loop of up to 20 rounds. Each round ends with a check of view->Painter().TexturePending(), and the loop breaks once nothing is pending. After the loop I expect TexturePending() to be false, so a read that never finishes fails the test plainly instead of hanging. The per-round check that at least two frames were drawn stays in place. The painter must report whether a drawn frame lacked a texture, which probably needs a look in that class. A test should pin down that grabs after a reduction change hold every texture.